Tests that drive the test console's clock by hand need the very next statement to see a clock move. The console should also pay for a clock read at only some statements while a job works. Today the base device class does that rationing inside tick_ms with hidden per-call state. The rationing should be something a device can choose, so that the test console sees every tick while real devices stay cheap.

Right now ConsoleDevice::tick_ms is meant to read the coarse clock at one call in kCallsPerTickRead (16) and hand back the last reading in between. It keeps mutable counters in the base class for this. The memory console used in tests overrides tick_ms with its own clock, so that skipping is probably not in its path. Still, the rationing sits in the wrong layer: a device cannot tell poll_console how often to read the tick, and poll_console calls tick_ms at every statement. I am moving the countdown into the console state. Each device reports statements_per_tick, which defaults to kStatementsPerTick. MemoryConsole overrides it to 1, because tests advance the clock by hand and expect the next statement to see it.

I also want a subclass that restores the real rationing and counts clock reads. That means MemoryConsole can no longer be final. Tests should check that 10×16 polls give 10 reads, and that a key played 5 ms later waits until the 16th following statement before it reaches type-ahead. The NullConsoleDevice test should only check that tick_ms follows the coarse clock.